The zone-classification block on the results page of the output screen (the zone grid, the overpressure field, the calculate button and the distance field) is built inline inside that screen. So are the helpers it relies on: grid preparation, grid height fitting and the numeric input box. Another screen needs the same block, and today the only way to get it is to copy it. The block should become reusable, with the same look and behaviour on every screen that shows it. The existing screens must keep working exactly as before.

Today the output screen's file holds two file-local helpers in an anonymous scope. prepareGrid clears a grid and writes the header row. It sets each column width from twips, and a width of 0 hides the column. Each column is also made at least as wide as the longest header word plus 14 pixels, and the header row gets an optional height. fitHeight adds up the row heights and the frame, plus the scroll bar height when a horizontal scroll bar is visible or the header is wider than the viewport. It then pins the minimum and maximum height to that total. Separately, factorField in another screen builds a Converting NumericEdit by hand, with its name, text and maximum width. I am moving the zone block into its own widget, and that widget will need all three helpers, so they cannot stay private to one screen.

I'm putting them in form_widgets, which already holds the small shared builders such as valueBox, namedButton and wrapLabel. I considered keeping the helpers inside the new zone widget's file, but prepareGrid and the height fit are general grid tools that other pages already use. fitHeight becomes fitGridHeight, because a bare "fitHeight" in a shared header says too little. The headerTwips default of 0 moves to the header declaration. numericBox takes the text and width as parameters, so factorField shrinks to a single call with "0" and 140. The header needs forward declarations for NumericEdit plus the QList and QStringList includes, and the source needs QScrollBar and numeric_edit.h.

The behaviour must not change. Columns past the end of the twips list still default to 1000. The header row height is still at least three line spacings plus 8. The grid still keeps two rows. The output screen's remaining callers of fitHeight need a look so they all switch to fitGridHeight. A test should check three things: a 0-twip column is hidden, a long single-word header widens its column, and fitGridHeight sets the minimum and maximum height to the sum of the rows plus the frame.